A menu that is empty when the window is built stays hidden for good, even if entries are added to it later, so those entries can never be reached. A menu should appear as soon as it has something to show and stay out of the way while it is empty. When only one language is available, the application should simply use the default instead of asking.

Today hideEmptyMenu checks a menu once, at build time, and hides its menu action if the menu has no entries. Nothing looks at it again, so a menu that gets its actions later, probably one filled from what loadTranslations finds, stays invisible. I want to replace that one-time check with showWhenFilled. It installs the window as an event filter on the menu, and the new eventFilter override reacts when actions are added or removed and sets the menu's visibility from whether it holds any visible entries. A filter on the menu itself avoids having to remember to re-check at every place that adds actions. I also want to add takeDefaultLanguageWithoutChoice, so that when there is no real language choice the default is stored and the language dialog is skipped.

Some menu actions can now exist but be hidden, so the menu test should compare only the shown keys; it switches from ShellFixture::keys to shownKeys. A test should also check that a menu turns visible once its first action arrives and turns hidden again when its last one goes.